The "Prob levels" chart, when shown on its log scale, draws every step of the merge staircase. A tree with thousands of merges yields a series far larger than the screen can show, which probably makes drawing needlessly heavy. The chart should draw a bounded number of points while still looking the same, including any single-step dips and spikes.

In LevelsChart::show_on_log_scale the series is filled with stair_points(shown), which emits two corners per level. That is about 2n points for n merges, so a tree of some 16,000 merges gives more than 30,000 points, far beyond what any pixel width can show. I plan to add a stair_outline(levels, max_points) next to stair_points and call it there with a cap of 4000. Plain striding, keeping every k-th step, is the obvious alternative, but it would drop an isolated dip or spike, and those are exactly what the eye looks for. So I split the steps into max_points / 4 stretches. Each stretch keeps its first step, its lowest and highest steps in index order, and its last step, and a point that repeats the previous one is skipped. That keeps the count at or below the cap.

When the staircase already fits (levels.size() * 2 <= max_points), or when the cap is below 8, I return stair_points unchanged. Empty input falls into the first case. The test should check that a small input equals stair_points, and it should use 16,383 falling levels with a planted dip and spike. It then checks that the outline stays within 4000 points, starts and ends at the first and last step, puts every point on a real step, and keeps both extremes.